Every control in the start window still reads its own settings from the raw form data while the window is being built. When that reading fails, the control quietly falls back to defaults. The program loader already decodes each unit's settings, so this is duplicated work with a second, silent failure path. The window should be built from the settings decoded at load, in unit order. Its teardown should also stay correct: units must go before the widgets they refer to.

Today the StartWindow constructor does everything inline. It allocates the MainWindowWidget with a raw `new` and deletes it by hand in the destructor. It loads the program icon from the resources, then makes two passes over `form.units`: the first creates every unit, the second sets parents, geometry and visibility. For the window it calls `form::DecodeWindow` itself. Each control factory (`CreatePushButton`, `CreateRadioBox`, `CreateShapeBox`, `CreateTabControl`, `CreateListView`, and probably the rest) calls its own `Decode*` on `block.type_block` and substitutes default props when that fails.

I want the constructor to take a span of the settings decoded at load, parallel to `form.units`. The first pass therefore walks by index and hands `settings[i]` to each block. Non-block entries still occupy a slot, so the caller has to pass exactly one entry per unit, and that alignment is the main thing to get right. I'm splitting the body into `SetProgramIcon`, `CreateUnit` and `PlaceUnit`. Each factory takes its concrete props type instead of decoding, so none of them can fall back on its own any more. `CreateUnit` will pick the matching props out of the settings for each type. The caller that builds StartWindow must change too.

For ownership I'm making `main_` a `unique_ptr` and declaring it before `units_`. Members are destroyed in reverse order, so the units are torn down while their widgets still exist. Tests should check that a child listed before its parent still lands in the parent's container. They should also check that a caption or shape colour comes through from the given settings, and that destroying the window is clean.